Terrain collision is only a thin surface today. Vehicles or objects that sink through the ground mesh fall out of the world instead of being pushed back up. The terrain should behave as solid ground down to a set depth below its surface.

Right now NxTriangleMesh::cook copies the vertices and indices and wraps them in a btTriangleIndexVertexArray. It drops any height-field hints in the descriptor, so the cooked mesh is a two-sided shell with no notion of "below". The terrain code already plans to set heightFieldVerticalAxis and heightFieldVerticalExtent on the descriptor. I need the cooked mesh to keep them in m_HeightFieldAxis and m_HeightFieldExtent so later collision handling can treat penetration along that axis as being inside solid ground. I gate the copy on std::isfinite(desc.heightFieldVerticalExtent). I am assuming the descriptor's default extent is non-finite when no height field is meant, which I still need to confirm. That way ordinary meshes keep plain surface behaviour and a NaN or infinite value cannot turn into a huge slab.

The stored fields still have to be declared in the mesh class with neutral defaults, and the collision or contact path must read them to push bodies back up. That part is outside cook and still needs writing. convexEdgeThreshold is also set by the terrain code, and I should check whether cook uses it. A test should cook one mesh with a finite extent and one without. It should check that only the first records the axis and extent, and that a body placed slightly under the terrain surface ends up above it rather than falling.